Commands dispatched from the page reach their handlers without the call's headers and without any scope that the permission check decided on. Only an accept-or-refuse answer comes back from the check. Handlers such as path commands need both, so they can honour the granted scope and inspect request headers.

Today `dispatch` calls `check_` and treats its result as an optional refusal. If the result is set, it replies with a `CommandError`. Otherwise the result is thrown away, and the `CommandRequest` is built from the command name, window label, webview label, origin and payload only. So anything the permission check worked out, such as a global scope, is lost before the group's `handle` runs. The call's headers are dropped as well.

I'll have the check return a decision object that carries the refusal plus a `globalScope`. I'll keep that decision in a local declared before the `if (check_)` block, so that when no check is installed, it default-constructs with no refusal and an empty scope. Refusal still short-circuits in the same way. The request then also moves in `call.headers` and `decision.globalScope`. `CommandRequest` and the check's signature need matching updates, and `makePermissionCheck` probably needs a look too.

Tests should pin down three things. A refusal still replies with its message. An accepted call hands its scope and headers through to the handler. With no check installed, an empty scope arrives.